When the update server account name is a single letter, such as "u", the status and error texts come out with "***" inside ordinary words and folder paths. A missing package's name then reads mangled. Only the actual account should be blanked, wherever the server quotes the login.

The redaction of status and error texts probably swaps every occurrence of the user name for "***" with a plain substring replace. For a long account that is harmless. A one-letter name like "u" also matches inside "pkg-linux-unpacked.tar.gz" and inside "upd". The message the user reads turns into nonsense. I want the account blanked only where it stands as its own token, for example in the server's "530 Login incorrect for u with password ..." reply. Inside other words and paths it should stay. The password stays blanked as before.

I still need to check where the redaction lives and whether the other secret checks, such as VerifyNoSecrets, rely on the broad behaviour. The test logs in as "u" and asks for a missing package under "upd". It checks that the error begins with "The file pkg-linux-unpacked.tar.gz is not on the server" and that no status line contains "***". With a wrong password, the refusal must still read "(530 Login incorrect for *** with password ***)".